Closing or destroying the console window also destroys the scoreboard it shows, even though the console never owned that board. Whoever does own it is left holding a dead widget. The board should outlive the console, unparented and hidden, so its owner can keep using or deleting it.

ConsoleWindow takes the frmScoreBoard by reference and puts it into its own layout as the upper part. That layout probably reparents the board to the console, so Qt's parent-child cleanup deletes the board along with the console. The board's real owner then holds a dangling object, and its own delete becomes a double delete. I am adding a destructor that hands the board back before the child cleanup runs. It hides the board and calls setParent(nullptr), so the board does not pop up as a stray top-level window.

I can't rely on m_board in the destructor, because if the board goes first that reference dangles. So I keep a QPointer, m_held, which nulls itself when the board dies. For that I need the full frmScoreBoard header instead of a forward declaration. I also check that the board's parentWidget() is still this, so I don't touch it if someone has already moved it elsewhere. A test should cover both orders: destroying the console leaves the board alive, parentless and hidden, and destroying the board first lets the console go down without a crash.